In the registry-item dialog, a key, value name or value containing characters the ANSI code page cannot hold is saved with "?" in their place. That quietly writes a different key or value than the one typed. Such input should be refused with a message naming the field and the offending characters. The caret should then go to that field, and a long value name should not produce an item name that is too long.

Today ExItemForm::OnOk checks the registry texts only for emptiness and for '|'. All three bar checks share one message and one branch, so nothing records which box is at fault. The texts are stored in the ANSI code page and later written to the registry from there, so an unstorable character becomes "?" and targets another key. I'll give each text its own UnstorableChars check, with a message built from a field name. The bar check gets split per field too. Each refusal records the field in a new refusedField member that is reset at the start of OK. The view then focuses that edit and selects its text. An enum is better than letting the form know control ids.

The proposed item name, prefix plus value name, can also exceed what a profile name holds. I'll cut it with FitAnsiBytes to kItemNameMaxBytes. txtPara keeps the whole name, since it lives in a line file. Tests should pin down the field and exact message for Korean or emoji in each box, and check that the item editor is left untouched on refusal. They should also pin the truncated name for 200 "键" and confirm txtPara stays whole.